Opening the device connection can hang with no limit. If the driver's listener is alive but never accepts connections, its backlog fills, and a blocking connect waits for room. The thread that tries to open the device then stalls, and nothing else can cut it short. Opening should fail within the same time-out that already bounds each call. It should also fail promptly when the client is given up from another thread, and any later open should fail as well.

Today `DeviceClient::open` creates a blocking Unix stream socket and calls `::connect` once. A listener that never calls accept lets its backlog fill, and that connect then blocks with no bound. `shutdown()` cannot help here. It only sets `m_shut` and acts on `m_owner`, and the new descriptor is not stored until after the connect and the peer-credential check succeed. So a caller that needs to give up has nothing to stop. I also want to avoid a non-blocking connect: on a full backlog it reports EAGAIN rather than in-progress, which leaves nothing to poll on.

My plan is to give `open` a `timeoutMs` parameter. I will cap each blocking connect with SO_SNDTIMEO at a short slice and retry on EAGAIN or EINTR. Between slices I check the deadline (ETIMEDOUT) and a new `m_abandoned` flag (ECANCELED). `abandon()` sets that flag and then calls `shutdown()`, so a connect in progress notices it within one slice.

There is a race. `open` may finish connecting just after `abandon()` has run. To handle it, I re-check the flag under `m_fdLock` before storing the descriptor. The header comment, the wrapper's `OpenDevice`, and a pass-through `abandon()` need updating. Every caller of `open` also needs a look, since they now must pass the time-out.

Tests should cover these cases:
- A listener that never accepts makes `open` fail with ETIMEDOUT at about the time-out.
- `abandon()` during that wait fails the open with ECANCELED quickly.
- Any open after `abandon()` also fails.
- A missing socket still reports ENOENT.